Registering a scan currently holds a database transaction open while the move journal is written to disk. On a shared register that lock can stall other workstations. If the commit then fails, the journal points at a key that was never stored. Instead, the journal should note the intended move first, and the drawing record should be stored on its own. After a killed run, the next start still has to tell whether a drawing record of that name belongs to the interrupted move. It does that by the batch, because another workstation may have registered the same name.

Today `Register::addDrawing` accepts an optional `beforeCommit` callback. When one is given, the method issues a raw BEGIN, runs the insert that returns the new id, and hands that id to the callback. It then issues COMMIT, or ROLLBACK if anything throws. The intake uses the callback to write the journal entry (`noteStored` with the id) inside the transaction. `Register::drawingName`, backed by `schema::drawingNameSql`, reads a record's TIFFNUMMER by id, probably so recovery can confirm the journalled id still names the expected file.

The trouble is the ordering. A journal file is written and flushed while the database transaction is open. On SQLite that blocks every other writer for the duration of a disk write. The journal also records an id before that id is durable. If COMMIT fails after the callback has run, the journal names a key that does not exist, and that key may later be reused by someone else's insert. The explicit BEGIN/COMMIT through plain statements is also one more path to get wrong on the Postgres side.

I'd rather reverse it. The journal notes the intent (batch, source folder, name, target) before anything touches the database. Then `addDrawing` becomes a single autocommitted insert that returns its id. The unique-violation mapping to `DrawingAlreadyRegistered` stays as it is. The callback parameter, the try/catch and the manual transaction all go, and the header comment loses its description of `beforeCommit`.

That moves the hard question into recovery. A leftover intent no longer carries an id. Recovery probably has to look the name up with `findDrawing`, and a record of that name might have been stored by another workstation rather than by the killed run. The batch the journal noted is what tells them apart. So I replace the name-by-id query with one that returns BATCHNUMMER for an id: `drawingBatchSql` in the schema, `drawingBatch` on `Register`, same nullopt contract when the row is missing. The recovery code in the intake still needs a look to make sure it compares the batch. If no record exists, it should leave the scan in place. If the record's batch matches, it should finish the move. If the batch differs, it should treat the record as not ours and leave it alone.

While I'm in the schema file, I'll run the formatter over it so the ternaries, string literals and one-line function bodies fit the column limit consistently. The SQL text itself doesn't change apart from the renamed query.

The journal tests need rewriting around the new order. A killed run becomes "note intent, then `addDrawing` on a plain record". The next start must finish that move, clean up the half-copied temporary file and leave no journal behind. An intent with no stored record must produce zero finished and zero undone, zero rows, the scan still in the scans folder, nothing at the target, and no journal. A new case must pin down that a record of the same name with a different batch is treated as another workstation's and is neither moved nor removed. All of these should run against both engines through the parameterised fixture.